Several test files each define their own copy of the same pixel-counting helper, which measures how much of a rendered image differs from the background. I want the drawing-window test to use a single shared version so the tests can't drift apart and fixes only need to land once.

Right now this test keeps a private inkShare in an anonymous namespace. It walks every pixel, counts those whose pixelColor differs from the given background, and divides by width times height. The cross-section test has an identical two-argument copy. The inclined-drop and vertical-drop tests have a one-argument variant that hardcodes white. Those two also repeat the same preset loop around it. The duplication is the whole problem. Nothing here is broken.

I'm moving the function into a test-support header, ink_share.h, in the torlena::testing namespace, next to screenshots. This file pulls it in with a using-declaration, so existing call sites stay unchanged. I'm keeping the background as a parameter rather than assuming white, because this file and the cross-section test pass their own colour. The two drop tests stop needing inkShare locally and call a shared preset helper instead. The header probably has to be added to the test support build so every test target can reach it. The existing assertions in each file should keep passing as they do today.